Loading a PNG with a colour key on grey of 1, 2, 4 or 16 bits, or RGB of 16 bits, reads the file from disk a second time just to work out which pixels are keyed. The load also always flattens transparency onto black, so callers that want to draw a PNG over something else cannot get its alpha. I want such a file read once, with the keyed pixels found while the image data is decoded. The file load should hand back the colours and their transparency separately, while composing over black still gives exactly the same pixels as today.

Right now the whole job happens in one place. Compose sets the raster to 24 bits and then changes it in place. ApplyColourKey blackens every pixel that matches the key. BlendPaletteAlpha and BlendAlphaPlane multiply each sample by its alpha, which is the same as drawing over black. The awkward case is a colour key on grey that is not 8 bits, or on RGB of 16 bits. The decoded raster no longer holds the samples the key was written against: 16-bit samples keep only their high byte, and grey levels go through the ramp. So DecodePngFileComposited loads the whole file into a TMemoryStream, and PngKeyMask inflates the image data a second time to build a mask with one byte per pixel. That costs a second read and a second inflate, and it throws the alpha away once it has been used.

The decoder already has each unfiltered row in hand, so that is the natural place to compare samples against the tRNS value. The header will keep a mask with one bit per pixel, leftmost pixel in the most significant bit. It is filled in for sequential rows and for the Adam7 passes, and the picture can return a row of it through KeyMaskScanline. Once that exists, this file no longer needs the file bytes at all. ComposePng drops its span parameter, and the PngKeyMask include goes.

For separating colours from transparency, I could keep Compose and also return a mask. I would rather describe transparency as rows that are produced when asked for. TPngAlpha implements IPictureAlpha::Row with five modes. KeyColour gives 0 where the BGR matches the key and 255 elsewhere. KeyMask reads the decoder's bits. PaletteAlpha writes the palette colour, keeps the "There is no such palette entry." check, and takes alpha from the tRNS values. GreyAlpha writes the raw grey sample, not the ramp, and then copies the alpha plane. ColourAlpha only copies the alpha plane. PngAlpha chooses the mode from TransparencyMode and the colour type. It returns nullptr for ptmNone, for a black key (black over black changes nothing), and for a key that has no mask. Per the header comment, that last case happens when tRNS comes after the image data. ComposePng becomes ToRaster followed by ComposeOverBlack. I still need to check that ComposeOverBlack sets 24 bits and blends the same way the old Blend did, with (s·a + 255) >> 8.

Lifetime is the trap. TPngAlpha holds a reference to the picture, and DecodePngFile uses TakeRaster, which leaves colour rows unavailable, so GreyAlpha and PaletteAlpha must still be able to read Scanline for their sources. That is why DecodePngFile allocates the picture on the heap and wraps it with its alpha in TOwnedPngAlpha. The decoder then lives as long as the returned TDecodedPicture. DecodePngFileComposited becomes DecodePngFile and returns TDecodedPicture, so every caller of the old name needs updating.

One behaviour changes. Damaged image data used to produce a blank mask. Now the decode itself fails, so the load throws EPngError. I think that is right, since the picture could not have been shown anyway. Memory for the mask is one bit per pixel, each row rounded up to whole bytes, plus one byte, and PrepareKeyMask reports failure with EOutOfResources.

The tests should get the mask through a small helper that reads KeyMaskScanline into one byte per pixel. They should check that exactly the scattered keyed samples are marked, including neighbours that share a high byte with the key. They should check that damaged IDAT throws and leaves nothing leaked. They should check that RGB without a key and 8-bit grey with a key get no mask, and that interlaced keyed files still mark pixels the way libpng does. The existing over-black comparisons must still pass, to show the composed output has not moved.